Today the label baseline under each control is computed only inside the background painter, where the label is printed. The editor, however, needs that same position so it can show a control's current value in place of its label, and it cannot reach it. The baseline, the row constants it depends on, and the switch slot geometry should live where both the artwork generator and the editor can read them. The printed labels must stay exactly where they are, so the bitmaps come out the same.

Right now BackgroundPainter::labelBaseline takes a placement index. For a switch it looks up the matching SwitchArt by comparing std::string names. It asks SwitchPainter::slotRect for the slot rectangle and returns p.y + y + h + 11.0. A switch with no matching art falls back to the bottom of its placement. For a knob it compares the placement's vertical centre with kRowDivider (167.5) and returns kUpperRowLabel (158.0) or kLowerRowLabel (264.0). All three constants are file-static in the painter. The editor also needs this baseline to put a value readout over the label, and it should not have to link against the cairo painters to get a number.

So I'm moving the calculation into the shared layout header as a constexpr labelBaseline, together with the row constants. That means it can't call SwitchPainter::slotRect or build a std::string. I'll express the slot geometry there instead: a height of 24, and a top of 8 when a state is at least 52 high, otherwise 6. Names are compared with a small constexpr character loop. The painter then calls Artwork::labelBaseline(i), and its own copy and constants go away.

The risk is drift. SwitchPainter::slotRect probably still computes the slot on its own, and if its top or height differs from the new constants, labels move and the bitmaps stop matching byte for byte. It needs a look, or it should read the same constants. A test should check, for every switch and knob placement, that the shared baseline equals what the painter drew before. The byte-identical output check on the background also guards this.